The loop and window layers reach upward into the Win32 shell and the scene's UI layout. The loop builds the application platform and registers the layout factory itself, and the window builds graphics platforms and reads the command line directly. These lower layers should build without depending on the shell, and the shell should supply those parts. Both the stand-alone application and the plug-in must keep working as they do today.

Today Looper::Initialize calls CreateWin32ApplicationPlatform when no platform is registered, and it calls RegisterLayoutResourceFactory before the publisher config loads. The window's MakePlatform falls back to CreateGraphicsPlatform, and SoftwareOnly calls GetCommandLine. All of this needs includes of Shell/WinMain.h, Win32Platform.h and Scene/UI/Layout.h in the application and graphics layers. That is the inversion I want to remove. I'll turn each dependency into a hook that the layer exposes: SetLoopPlatformFactory and AddStartupFactories on the loop, and SetDefaultPlatformFactory and SetCommandLineSource on the window. The shell then fills these in.

The shell gets one entry point that installs all four hooks. wWinMain calls it before RunApplication, and the Win32PluginPlatform constructor calls it too, because the plug-in never goes through wWinMain. Calling it twice must be harmless. Setting the pointers again simply overwrites them with the same values, and AddStartupFactories skips a function it already holds. Once the hooks are in place, an empty hook means no platform, no command line and no extra factories. Tests should pin that down, along with the registration order and the once-only rule.